The command-line tool has no way to report statistics over a whole collection file, and the desktop app has no Statistics entry either. Add a `stats` command that takes a collection and supports `--json` output. Make sure bash completion offers it, including completing `--j` to `--json`.

The tool builds its command table by concatenating the per-area lists: catalog, report, pdf, import, csv, loan, find and html. The bash completion test checks, case by case, that partial input completes to the expected words. A new stats area means declaring a statsCommands() list beside the others in the header, defining it in its own source file, and appending it to commands(). Completion is probably driven from that table, so registering the command there should be enough for bash to learn it. I'd rather do that than hand-write completion rules.

On the app side, Form1 gets a Statistics… item under Collection, placed after a separator after Redo. It has no shortcut and opens a window that is created lazily. The menu-bar test needs those two new entries. In the completion test, I add a case where `stats a.dvd --j` completes to exactly `--json`. That shows the option is tied to the stats command once a file argument is given.